There is no way to see what a viewer that stops reading costs the node. A client that opens a stream and then never drains its socket may leave encoded frames held on its behalf. We want a benchmark for this: a 1280x720 camera whose frame is replaced every 100 ms, a set of viewers that read normally, and then many viewers that never read. It should report the node's memory per stalled viewer and whether the normal readers keep their rate. Setting PELLAM_BENCH_REFERENCE to an older build should measure that build in the same run for comparison.

Today `Node::start` takes only the pixels to cache. It always picks the executable from `PELLAM_BENCH_PROGRAM`, or falls back to the pellam binary under the source directory. There are memory benchmarks, such as `BM_MemoryAfterBurst`, but none keeps connections open that refuse to drain. The TLS stream's write side is being reworked alongside this. Sealed bytes the kernel has not taken now belong to the connection, and the pooled allocator behind `Sealed` is going away. So I need a number that shows what one stuck connection holds, measured against a build from before the rework.

The stalled viewer has to be built by hand, because the existing viewer helper reads what it is sent. I open a plain socket, shrink `SO_RCVBUF` to 4 KiB before connecting so the kernel fills up quickly, do the TLS handshake, write a GET for the camera's stream, and then do nothing more. If the connect fails, the viewer comes back with `ok` false and is counted as a failure rather than aborting the run. The owning struct frees the SSL object and closes the fd, so the whole batch is released when the vector goes out of scope. A separate thread re-sends the camera's frame every 100 ms with `sleep_until` on a running deadline, so each send replaces the cached frame. Each stalled viewer therefore has new parts pending rather than one shared frame. If the dial fails, the sender simply returns.

Reporting the cost "in parts" needs the size of one multipart part. I compute it by running the same frame through `frameToImage`, `encodeJPEG` and `streamPart`, so the per-viewer bytes can be divided by it. The measured RSS delta is taken from `VmRSS` before the first stalled viewer and 3 s after the last one. Viewers are spaced 0.15 s apart. The readers run for 4 s, then about 0.15 s per stalled viewer, then 4 s more, so they outlast the stall phase. Their low (p5) rate and a mean rate are taken from what `holdViewers` returns, and their failures are added to the stalled ones.

For the comparison, I extend `start` with an optional program path instead of reading a second variable inside it. An empty path keeps the current choice, including `PELLAM_BENCH_PROGRAM`, and the reference run passes its own path. The reference is measured first in the same iteration, and both runs share the same SSL context and pixels, so they see similar machine conditions. Its counters get a `ref_` prefix. If either node does not come up, the benchmark is skipped with a message that says which one.

A few details need care. The stop flag is only set after the reader thread joins, so frames keep changing for the whole measurement. Dividing by `stalledCount` is fine because the arguments are 100 and 200. Both counts are run so that the per-viewer figure can be checked for being flat rather than growing. With a 4 KiB receive buffer, the kernel takes very little, so most of what a stalled viewer holds should show up in the node's own memory.

The counters should pin down several things: RSS before and after, KiB and parts per stalled viewer, the readers' p5 and mean rates, failures, the part size, and the one-minute load average. The figures to watch are parts per stalled viewer, which should stay small and bounded, and the readers' rates, which should not fall once the stalled viewers pile up.